Many test helpers each carry their own copy of the same memory-stream byte plumbing: dumping a stream's contents into a byte vector, and filling and rewinding a stream from bytes. The copies drift apart in naming and detail. The test suite should use one shared implementation so the behaviour is consistent and maintained in one place.

In this graphics test header, SaveBytes sizes a vector from GetSize and memcpy's from GetMemory, guarding the empty case. LoadBytes writes the bytes into a fresh TMemoryStream and rewinds it. Other test files hold near-identical StreamBytes, Contents, Fill, SetBytes and LoadBytes helpers. Those are being folded into a shared support header that provides testsupport::StreamBytes and testsupport::SetBytes, so this header should include it and delegate to it instead of keeping a private copy.

SetBytes clears the stream before writing. That is harmless here because the stream is always freshly constructed, and it still leaves the position at 0 before LoadFromStream. Empty input has to behave as before: no bytes, position 0, and SaveBytes returning an empty vector. Existing save/load round-trip tests probably cover this. The cstring include may no longer be needed here, but I'd check before dropping it.